When a calibration cannot be saved to the store (the store is read-only, a folder, missing, and so on), the new factor quietly stays in force and the user is never told. The user should get a message that names the store and gives the system's reason. The unsaved factor should not be used. Instead the factor for the picture that the store already holds should be shown and applied, so that measurements match what is kept.

Right now StoreCalibration puts g_calibrationFactor into edit 1006, runs ToolPrecondition, and passes back whatever StoreCalibrationFactor returns. On failure the new factor stays live even though it was never kept, and nothing appears on screen. I want a failure to refuse the calibration. The user sees a CMessageDlg with the native store path and the reason string that StoreCalibrationFactor now fills in. Edit 1006 first shows what StoredCalibrationOf reads back for calibKey, and that value is applied and the view's divisor updated.

The store may hold nothing usable, for example when it cannot be read. For that case I need the factor that was in force before the calibration started. So I add BeginCalibration, which saves that factor into m_factorBefore. CMainDlg::OnMeasureCalibration has to call it before the tool is selected. The test should cover a read-only store holding 1.0 while the new calibration is 7.0. After the attempt the file bytes must be unchanged, the factor and the edit must read 1.0, and exactly one message must end in "(Permission denied)."